Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. Some return the field directly, some wrap it in std::string, and one file has a separate case_name function. This boilerplate is repeated and inconsistent. Each suite should name its cases from a chosen field in one uniform line.

Right now each INSTANTIATE_TEST_SUITE_P passes a name generator that takes a TestParamInfo of its own case type and returns info.param.name, or info.param.label in the netlist suite. Sometimes that is a plain string returned as is, sometimes a char pointer wrapped in std::string. The netlist suite returns label through a free function. The logic, passive, DAC, Lm555, Wire, pump and transformer suites all copy the same shape with only the type and field changed. In this file it is StopCase with name.

I want one small generic helper in a shared common header. It takes a pointer to the data member, so a suite just says which field carries its name. This also covers the label case and both the string and char-pointer fields, so it should build a std::string from whatever the member holds. A macro or a base fixture would hide less clearly which field is used. Each file then needs the new include.

Test names have to come out exactly as before. The gtest name rules for each case are unchanged, so a quick look at the listed test names is enough.